When the operator closes a notice form while the output file is open, the close saves through Finish, but the box being typed in is never left first. Its leave rule never runs, so a value it would refuse can reach the file. Closing should check the focused field the way a click on Finish does.

Right now operatorClose just calls close(), which runs onUnload. With the file open, unloadForm runs Finish. No focus move happens on the way, so the focused TextBox's leave rule is skipped. operatorClick already handles this: it counts boxesShown, calls setFocus on the target and pumps. It gives up if the window closed, the program ended or a box was shown. I'll pull that into a private leaveFor(Control&) that returns false on refusal and use it in both places.

The window can't know which control a close stands for, so I'll add a closeActsAs callback that returns a Control* or null. NoticeForm forwards it through its commands, and NoticeWriter returns the Finish button only when outputFileOpen(), since a close that saves nothing should run no rule. If leaveFor fails, the close stops and the operator stays on the refused field. A test should pin three cases: on refusal, no unload runs and focus stays on the box. With null, only unload runs. On acceptance, the leave rule runs before unload and the close goes through.